Suppliers and makers each keep their own copy of the Enter/double-click "which view to open" logic, and their own code that turns a query row into a record. The supplier window should offer the supplier's price list as a second view when that window exists. Frames should stop duplicating what the shared list frame could describe.

Today T_frmSupplier declares OpenDataModeItem and overrides ListViewEnterKey and ListViewDblClick to call it. The implementation runs ChooseOpenDataMode with a set that holds only odmtSupplier, so the chooser can offer nothing beyond the card. StoreRecord reads ID, S_NAME, S_ADDRESS, S_PHONE, S_URL and the timestamps field by field and then updates or appends the record. T_frmMaker repeats the same pattern. The list frame header is moving to views/ and gains SetDataViews for declaring Enter views, while a table row reader now fills records. So I drop the Enter overrides, OpenDataModeItem and StoreRecord from this header.

RecordMatchesFilter becomes RecordMatchesText, because the frame now has further client filters and the hook only covers the text test. The constructor registers odmtSupplier, which calls OpenItem. It also registers odmtElementSupplierOnSupplier, which opens TOpenPricesOfSupplier for the selected Id, and that view is offered only when its opener is registered. Tests should pin three things: Enter and double click still open the card when prices are absent, both views are offered once the opener is registered, and the text filter still matches on the name.